Finished lines cannot be deleted from the calculation tape today. The only option is to replace the whole tape. Users want to remove one line, or a set of lines such as a whole calculation. The table view should stay in sync, and the calculator should carry on sensibly from what is left.

Tape today can append lines, change them, and replace everything through replace(), which signals aboutToReset/tapeReset. Nothing removes finished lines. I am adding removeLine for a single row. It emits aboutToRemoveLine(line) and lineRemoved around a deque erase, so TapeTableModel can call beginRemoveRows/endRemoveRows for that row instead of resetting the whole view. For a set of lines, such as a block from block(), removing one at a time would be quadratic on the deque and would fire many row signals. So keepLines takes a flag per finished line, rebuilds the deque in one pass and signals a reset.

The open line is never part of keep: the loop stops before the last element and always appends a fresh open line. That also means keep must cover at least every finished line, and a test should pin that down. After an edit the engine must resume. resumeAfterEdit decides between ResultShown and Cleared by checking whether the tape's last finished line is not a Cancel line and shows the accumulator's text. Tests should cover removing the first line, the last line and a whole block.